The AVX2 intrinsic code in cubicFrameLanes and in its sibling files is wrapped as though the line limit were much narrower than the one the project now uses. Long expressions get broken early and stacked into deep continuation lines, so they are harder to read and they churn whenever the formatter runs. Reflow these expressions to fit the wider limit. Computed results must stay exactly the same, so the formatter pass leaves them alone from now on.

In cubicFrameLanes, the cubic coefficients a and b and the Horner-style return expression are split at points that only make sense for a shorter column limit. The return value is broken right after the opening _mm256_add_ps( so that the whole nested product sits on the next line. The same early-break style probably shows up in other intrinsic-heavy code: the kExp2Table initializer, the sum and laneBits expressions in crossfadeLanes. I want each of these expressions to fill the wider line first and break only where it has to. Continuation arguments should line up under the opening parenthesis they belong to.

This is whitespace only. The order of operations, every operand and the nesting of each intrinsic call must stay exactly as they are, because floating-point results depend on evaluation order. I will not use this pass to fuse the multiplies into FMA or to simplify the arithmetic, even though the "avx2,fma" target on crossfadeLanes invites it. That would change rounding and belongs in its own reviewed change. The formatter configuration probably needs its column limit updated too, so this layout stays stable. No behavioural test is needed. Existing tests of the interpolation and crossfade output should pass bit-for-bit, and a formatter check in CI should report these files as clean.